Today a document opened always reads the breakpoint and watch side file (NAME.brk) beside the image. Some opens need to leave that file out. That document should then show no marks from the file, and it must never overwrite or delete the file. Otherwise the marks another window keeps there are lost.

Right now LoadDebugMarks clears the emulator's breakpoints and watches, resets debugMarksUnreadable_, then reads the file DebugMarksPath() points to, unless that path is the image itself or a flash file. SaveDebugMarks writes the file back after every change, and it deletes the file when no mark is left. So a document that should not own the marks still writes to the file. As soon as the user toggles a mark there, the stored set is replaced with this document's partial set, or the file is deleted. I want a setter, SetLoadDebugMarks, that the caller uses before OnOpenDocument. At load I record whether the file was skipped.

Recording the outcome at load time, in debugMarksSkipped_, is better than checking loadDebugMarks_ during save. If the setter is called again after the open, save still reflects what this document actually read. A skipped load should still clear the emulator's marks first, so nothing stale remains. SaveDebugMarks then returns true straight away. That way ToggleBreakpoint and the other mark calls do not show a failure, and the changes stay in memory. Tests should pin down three things. A skipped open leaves an existing side file untouched through toggles. Removing the last mark does not delete the file. The default open still reads and writes the file as before.